Opening help reads whatever file sits at the help path and turns all of it into topics, with little limit beyond the file's byte size. A help file that is a few megabytes of one huge line, thousands of "= " headings, or endless links makes the help window slow to open and costly to build. Reading help should accept only ordinary files and do bounded work, showing what fits and dropping the rest, since our real help is a few dozen short topics. Also, the help window should close on a plain Escape, the way a dialog does.

Right now ReadHelpFile opens the path with QFile and gives up only if it won't open or its size is over kMaxHelpBytes. It then reads everything, splits the whole text with a regular expression into a QStringList, and feeds each line to a TopicWriter. The writer appends to the current topic's html and plainText. For every [[Topic title]] link, inlineHtml builds a QTextDocument just to turn the escaped title back into plain text before percent-encoding it into a topic: href.

The byte cap alone doesn't bound the work. Four megabytes is enough for a list of millions of lines, for as many topics as there are "= " lines, or for one line whose inline markup expands into far more HTML than the input. Spinning up a text document per link multiplies that cost. A size check on an open QFile also says nothing about what kind of file it is. The other loaders (Browser's readGroup, the RTF and picture loaders) are moving to a shared ReadRegularFile helper that takes a byte limit, so I'll read through it here too for consistency. Its exact behaviour on special files still needs a look in that file.

For the parsing, I'll walk the decoded text by index instead of splitting it. I find each line end at \n or \r and treat \r\n as one break. When the text ends in a break, the loop condition start <= n still yields one final empty line, as split did. Each line is clipped to kMaxLineChars before any prefix checks. I keep a running count, built, of the html and plainText characters in finished topics. When a new heading arrives and there are already kMaxTopics topics, or built is past kMaxHelpChars, I reset the writer and stop, so the trailing finish doesn't run twice. After every body line I check whether built plus the current topic's size exceeds the cap and stop if so. In that case the writer is still live, so the existing finish after the loop closes the partial topic cleanly. This keeps whatever was read so far, matching the "show what fits" approach the RTF and picture loaders take. I also drop bytes once it's decoded, so the raw copy isn't held alongside the string.

For link titles, four string replacements do the job that QTextDocument did. The escaping before inlineHtml probably only produces &lt;, &gt;, &quot; and &amp;, and that should be confirmed. &amp; has to be replaced last, otherwise a title that literally contains "&lt;" would come back as "<". With this, QTextDocument is no longer needed here, and neither is QFile.

The Escape handling goes in HelpWindow::keyPressEvent. It only sees keys that no child accepted, and it acts only on a bare Escape, so modified Escapes and other keys still go through QWidget. I need to check that the find QLineEdit doesn't already swallow Escape for some purpose of its own.

Tests should cover several cases. CRLF, lone CR and LF files should give the same topics as before. A title containing &, <, > and a double quote should round-trip into the right percent-encoded href. A file with more than kMaxTopics headings should stop at kMaxTopics. A body large enough to cross kMaxHelpChars should be cut off while the topics before it stay intact. A single line longer than kMaxLineChars should be shortened. A path that isn't a regular file, and one over the byte cap, should be refused. Finally, a plain Escape should close the help window.